When page images are prepared ahead of saving, as happens with several workers, a page whose image cannot be made comes back with no page number and no file path. The run's report then cannot say which page failed or which file it was meant for. A page that could not be made should still carry its page number and intended path, plus the reason it failed. Saving such a page must still write nothing, list nothing and report the failure. This matters because the report is how users learn which pages of a run are missing.

Today preparePageImage resets the page to a fresh PreparedPageImage and asks pageImageOf for the image, which records its reason in page.failure. If that yields null, it returns false at once. preparePage never runs, and preparePage is where the page's identity gets filled in: path (empty when none is given), multipageFile, listFiles, and probably pageNumber just above them. So a failed page reaches the report with default values, and only its failure text tells anything about it.

I could copy those assignments into the early-return branch of preparePageImage. But then two places would decide what identifies a page, and they would drift apart. Instead I'll have preparePage take a KitImage pointer, where null means the image could not be made. It fills in the identity fields as it does now, then returns straight away when the pointer is null, before its own "no page image" check. That return leaves page.failure as pageImageOf set it and leaves format empty. preparePageImage then drops its early return and passes the pointer through. Its return value stays page.format.has_value(), so it is still false for this page. writeKitPage always has a real image, so it just passes &image and behaves as before.

I still need to check that savePreparedPageImage, given a page with no format, returns false, writes no file, prints no listing even with listFiles on, and hands back the failure. A test should prepare a page ahead with encodeAhead in a setup where the image cannot be made, and expect preparePageImage to return false. It should then check that pageNumber and path are the ones passed in. Saving should return false, print nothing to stdout, give the expected failure text, and leave the folder empty.